Modifying a user in the user dialog lets me rename them to a name another user already has if I type it in a different case. For example, I can rename "Sam" to "PAT" while "Pat" exists. User names are meant to identify one user whatever the case, so this leaves two users with names that look the same. The rename should get the same "already defined" question the new-user form asks, and nobody should be renamed. Renaming a user to their own name in a different case should still work quietly.

In SaveNewEntity, adding a user whose name UserNameExists reports as taken asks a Yes/No confirmation: Yes opens that user's events, No clears the name so a different one can be typed. The FORM_MODE_MODIFY_USER branch of UpdateEntity has no such check. It trims the name and goes straight to UpdateUserInfo, so a case-only collision with another user gets stored. I move the question text into a helper, AskToOpenExistingUser, that returns true for Yes. Both paths then use it and the wording stays identical. Copying the string a second time would let the two prompts drift apart.

In modify mode I call UserNameExists and act only when existingId differs from EntityID. That way the user's own name in another case ("SAM" for "Sam") is not a collision and falls through to the normal update. On No I clear edtName, refocus it and return false, and the dialog stays open with nothing renamed. On Yes nothing is renamed either. When OwnerMode is FORM_MODE_NONE I make the existing user current, as the new-user path does. Then I accept the dialog myself and return false, so the caller does no further update work. From settings, OwnerMode is FORM_MODE_SETTINGS, and switching the current user there would probably be surprising.

The test pins down the following. For both No and Yes the question appears exactly once, Sam's stored name is still "Sam", and the dialog result is Rejected for No and Accepted for Yes. A last pass checks that renaming to "SAM" shows no message and stores "SAM".